The memory helper that checks which raster rows have actually been touched keeps the process page map file open for the life of the process. When the host program closes descriptors it does not own, that descriptor number can be handed to some other file, and we would go on reading from it as though it were the page map. The page map reading should not rely on a descriptor that can be taken away like this. The page size also needs to be available to other code, reported as 0 when the system gives no usable value.

Today `page_map()` caches a descriptor for /proc/self/pagemap in function statics and reopens it only when `getpid()` changes, so a forked child gets its own. `read_page_map` takes a mutex, gets that cached descriptor, and reads the entries with `pread` in a loop. If a read returns zero or less, it returns false and leaves the descriptor open. The weak point is that the cache assumes nobody else closes the number. A host program, for example one that closes every descriptor above stderr before an exec or a daemonize step, can close it. The kernel then reuses the number for the next `open`, and we would `pread` from an unrelated file, interpret its bytes as present and swapped bits, and wrongly report rows as untouched.

I could try to check that the cached descriptor still refers to the page map, with `fstat` and a comparison of device and inode, but that adds a syscall every time anyway and still races with a close running in another thread. Opening the map for each reading is simpler and stays correct. That costs one open and one close for each `rows_in_use` call, which is cheap next to the work on a large raster. With nothing shared, the mutex and the pid tracking can go. Each call owns its own descriptor, and `pread` takes an explicit offset, so concurrent callers do not interfere. `O_CLOEXEC` stays so the descriptor does not leak into an exec.

Since the descriptor is now local, every path has to close it. I change the read loop to `break` on a read that returns zero or less, then close the descriptor and return whether `got == want`. That keeps the old result for partial reads, where the caller falls back to treating every row as in use, without leaking the descriptor.

Separately, `sysconf(_SC_PAGESIZE)` is called in two places. `prepare_writes` casts it straight to `uintptr_t` without checking for -1, while `rows_in_use` does check. I am adding `memory_page_bytes()`, which caches the value once and returns 0 when the system gives nothing positive. It is declared in the header so other code can use it too, probably the raster allocation side. In `prepare_writes` I compute the page size first and return early when it is 0, which also guards the later divisions. `rows_in_use` keeps its fallback to every row when the size is 0.

A test should show that `rows_in_use` still tells written rows from untouched ones in a block we own. It should also show that the answer stays right after whatever descriptor the process previously held has been closed and its number reused: open the map, close descriptors, open a different file, then query again. A forked child should get correct answers as well. Calling the function many times should not leak descriptors; the count of open descriptors before and after should match. `memory_page_bytes()` should return a positive power of two on Linux.